A table of address-book entries currently watches every cell of every row on its own, so large tables of dictionary entries carry one observation per row and column, all rebuilt on each reload. Dictionary rows should still refresh the right cell when a shown value changes. Changes to keys that are not columns, to dictionaries not in the table, or to rows already removed should report nothing.

Today observeRows gives each row a separate observation for each column key. Each callback scans rows_ for the item and emits dataChanged for that cell. For dictionary rows this probably means many observations and a rebuild whenever reload runs. I want dictionaries to report plain, undotted keys through one shared notice of dictionary value changes. DictionaryChanges::valueChanged looks like the place, but I still need to check what it sends and when. The model connects to it once, with a direct connection so the report arrives at the moment of the change. It compares the key with the column keys and reuses the row scan, which I pull out of the old lambda so both paths share it. Dotted keys on dictionaries, and every column on other kinds of object, keep their per-cell observation, because a nested value can change without the dictionary itself sending anything.

The row scan covers the edge cases without extra code. A dictionary that is not in rows_ matches no row. A key that is not a column matches no column. A removed row is no longer in rows_. The test should pin this down. Changing the phone number of a shown dictionary gives exactly one dataChanged, at row 1 and column 1, and the cell reads "555". A stranger dictionary and a non-column key give nothing. After the row is removed, changing its name gives nothing.